Several source files, including the stub and canned-fixture code used for login flows, the decoding and diagnostics tests, and the decoding benchmarks, have lines that run past the project's agreed line length. They also use wrapping styles that differ from what the formatter would produce, and there are odd stray blank lines. This makes diffs noisy and the files inconsistent. Bring these files in line with the formatter's output so that later changes show only real edits. Behaviour must not change: the same fixtures, stubs, test rows and benchmark counters, built from the same values in the same order.

In this file, `cannedStatus()` builds the WorldPay credential by passing a `WorldPayCredentials` brace list straight into `ProcessorCredentials::worldPay(`, and its arguments spill over three ragged lines. In `Stubs::webPrompts`, the `missingInfo` success value and the `std::make_shared<Stub>` call with its `QList<Stub::Payload>` both run past the column limit, with continuation lines aligned far to the right. There is also a doubled blank line after the opening of the anonymous namespace. None of this is wrong at runtime. It just is not what the formatter produces, so the next person who runs it on save gets unrelated churn mixed into their change.

The cause is probably that these lines were written, or the limit tightened, without the formatter being applied across the tree. I would rather run the project's formatter over the affected files than hand-wrap lines one by one. Its output is the thing any future run will converge on, and hand edits would likely drift again. The same pass also touches the other sources: the decode test rows built with `with(enabled, ...)`, the diagnostics test helpers such as `enabledWith` and `infoValue`, and the benchmark counters and `NextTurnAccess` setup. It makes sense to do them together so the tree is consistent in one go.

I need to be careful that the pass only moves whitespace. The long literal strings in the credential, the terminal UUID and the email must stay byte-for-byte the same. The order of the six `WorldPayCredentials` fields and of the three `Stub::Payload` entries must be preserved, since the stub hands them out in sequence for enrollment, missing info and then success. The `Success` initialiser has to keep its four members in place, including the trailing `std::nullopt`. Removing the extra blank line in the anonymous namespace has no effect.

Since behaviour is unchanged, there is nothing new to pin down. The existing decoding, diagnostics and stub tests should still build and pass untouched, and the benchmarks should still compile. A formatter check in CI is probably worth a look afterwards, so this kind of drift gets caught instead of piling up again.